Sync downloads and remote listings are read whole into memory before anything happens with them. A large file on the WebDAV server, or a PROPFIND reply that keeps streaming, can use up memory without bound, and the only limit today is on the number of listing entries. Downloads should go to disk as they arrive. Each download and each listing should have a byte ceiling. When a reply goes past that ceiling, the sync should report a clear error that names the request, the URL without credentials, and the limit, and it should leave no partial or temporary files behind.

Right now `fetch` sends a GET through `exchange`, which calls `http::send`. It returns the whole body as a string. `get` builds on that by creating the parent directories, running an optional `before_replace` check, and writing the string atomically with `atomic_write_io`. `list` works the same way: it gets the complete PROPFIND response and only then hands `response.body` to `MultistatusReader::feed`. So every byte of both replies sits in memory at once, and nothing caps the size. The reader's entry cap only kicks in after the whole reply has already been buffered.

The fix is to stream. I am giving `exchange` an optional `http::ChunkFn`. When one is passed, it calls `http::send_streaming` and the body goes to the callback. Without one, it keeps using plain `send`, so mkcol, put and the other callers don't change. Each request sets `max_reply_bytes`. When the HTTP layer throws `http::ReplyTooLarge`, I turn that into an AppError of the form "WebDAV <what> <url> sent more than N MiB", where N is `error.limit() >> 20`. Because `request` has been moved into the send call by then, I copy its URL first so the message can name it. I use `without_credentials` so the username and password never appear in the text.

For `list`, the request uses `kMaxListingBytes` (64 MiB, declared in the header), and the reader is fed chunk by chunk. The exchange now runs inside the existing try, so `TooManyEntries` thrown partway through the stream still turns into the entries message. The status check has to move in there too, because the response only exists once streaming has finished. One edge case: an error body from a failed status does not go through the reader, since only the body of a successful reply goes to the callback.

For `get`, I am dropping `fetch` and the file-writing version completely. The new `get` takes a sink and a `max_bytes` and does no disk work of its own, so the caller owns the temporary file, the rename and the replace check. That keeps the writing in the sync engine, which already handles project paths and can stop writes from going through linked folders. An exception from the sink ends the transfer and propagates to the caller. The engine's callers need rewriting: they should stream into a sibling temp file, pass `options.max_file_bytes`, and remove the temp file on any failure. The `atomic_write` and `whole_file` includes are no longer needed here.

The tests should pin several things down. A download just under the limit lands with exactly the right size. One byte over produces exactly the error "Download huge.md: WebDAV GET <url> sent more than 64 MiB" and leaves neither the file nor any kestrane-tmp leftover. Peak RSS stays well below the file size, which shows the bytes really were streamed. A PROPFIND that runs past `kMaxListingBytes` produces the "sent more than 64 MiB" listing error. Replies should be sent without a Content-Length so the limit is enforced while reading, not from the header.